The comment on PasteboardStore::load() has one line that runs far past the width the rest of the file keeps to. It also says the folder and file are reused "when" they are the ones already checked, where "while" is meant. The comment should wrap like its neighbours and read precisely, with its meaning otherwise unchanged.

Most of the comment above load() is wrapped at the file's usual width. The sentence about looking at the folder and file with stat runs on into the start of the failure list, so that line is much longer than the others. Other files in the same sweep are being re-wrapped the same way: the SharedLibrary constructor initializer and the long BENCHMARK chains. So this is a width cleanup, not a change in behaviour. The declarations of load() and load_existing() do not change.

While re-wrapping I also change "when" to "while". Reuse lasts only as long as the stat still matches what was already checked, and "while" says that more exactly. I keep every failure case as it is: unreadable, corrupt, refused (the store, its lock file or its folder), and changed in place since the last read. I reflow the remaining lines to the common width. Only a comment changes, so no test is needed.